Korvex assumes LibreOffice sits at /usr/lib/libreoffice/program. That path is hardcoded for the URE bootstrap file and the test office binary, and "soffice" is taken from PATH. Installs elsewhere break. The office folder should come from the build, UNO_PATH should be able to override it, and every user of it should agree.

Today localContext() points URE_BOOTSTRAP at a fixed fundamentalrc under /usr/lib/libreoffice/program. The test helper starts a fixed soffice.bin in that same folder. OfficeOptions::program defaults to bare "soffice", so the connector's program comes from PATH and may be a different office than the one we bootstrap against. I want one function to answer the question. It returns UNO_PATH if that is set, since it is the office's own variable for this, and otherwise KORVEX_LO_PROGRAM_DIR, which the build fixes. Then the bootstrap rc, soffice.bin and soffice all come from it. The program option becomes empty by default, and the CalcConnector constructor fills it in, just as it already does for an empty pipe name. An explicit program still wins.

The UNO_PATH lookup has to happen at call time, because tests change the variable. The test should check that the built-in folder really holds fundamentalrc. It should also check that setting UNO_PATH changes the result and that unsetting it restores the built-in folder.